Today the program reads the XML data but offers no way to see what that data looks like, and no way to get column types suggested from it. Users want to view a per-tag table of the data's tendencies. They also want a menu command that proposes types from the data, which must not silently overwrite types or lengths they have already changed by hand.

The file I am changing is a fake of the UI port that tests use. It records what the core asks of the UI, such as stored settings, how often the property page was shown, and background labels. The port interface is gaining two pure virtual methods. One is askProposalScope(int editedLines), which returns 0 to cancel, 1 to leave edited lines alone and 2 to propose for all lines. The other is showEvidenceTable, which takes the table with the header row first. Because both are pure virtual, the fake stops compiling until it overrides them, so it has to implement both.

The fake logs each edited-line count in scopeQuestions and returns a scopeAnswer that a test can set, with 1 as the default. It keeps the last evidence table it was given. With that, tests can check several things. The scope question is asked only when handEditedLines is greater than zero. A choice of 0 leaves the table unchanged. Choices 1 and 2 lead to the status text about changed and kept lines. When the table holds nothing beyond its header, the core beeps and does not show the table.